Text from clients, such as request bodies, process names, instance names and volume addresses, goes into log lines whole, even when it is megabytes long. Log lines should show only a bounded, masked beginning of such text plus its full length, so that one request cannot flood the logs.

Today this header offers MaskCredentials and MaskForLog. MaskForLog masks credentials and then escapes control characters, and callers use it, or plain EscapeForLog, on whole outside texts. Nothing bounds their size. A client can send a megabyte of JSON or a huge instance name, and every refusal line repeats all of it. I want one helper that takes a byte budget with a default, masks and escapes only the first part, and then appends "... (N bytes)" with the whole length. Masking the prefix is enough: a credential value cut short still follows its key, and a key cut short never matches. The cut has to move back over UTF-8 continuation bytes, at most three, so a character is never split. This needs the constant exposed here and <cstddef> for size_t.

Lines that show two texts, such as the restart-table line or the mount texts, give each text half the budget. The JSON reason gets a smaller bound of its own. Tests should pin down several cases: a text exactly at the bound stays whole, one byte more gets the suffix, an empty text stays empty, a euro sign straddling the cut is dropped whole, a key near the end still has its cut-off value masked, and the kept newlines are escaped.